Two depth tests each hand-roll the same pthread code to run a body on a thread with a 256 KiB stack, and the two copies have drifted. One destroys the attributes before joining, the other after. Both can bail out early through ASSERT_EQ and leak the attributes. I want one shared way for tests to run code on a small stack.

Today the deep-nesting test in this file sets up a pthread attribute with a 256 KiB stack, creates a thread whose lambda calls CheckDepth(100'000), destroys the attributes and joins. The adapter depth test has its own RunOnSmallStack taking a std::function, which it passes through the void* argument with a const_cast. The ASSERT_EQ calls inside return early on failure, so attributes can be left undestroyed, and a failure inside a helper does not stop the calling test. I'd rather pull this into a shared test-support header. The helper takes the stack size and a callable and reports success as a bool. Callers then wrap it in ASSERT_TRUE, so a failed thread setup fails the test at the call site.

With the helper in place, this file no longer needs pthread.h, and the adapter file no longer needs pthread.h or functional. The test's meaning stays the same: 100'000 levels must be checked on a 256 KiB stack without overflow. The helper should destroy the attributes on every path and join before returning. That way the adapter test's by-reference capture of chain stays valid.